The audio processor has grown into one class that owns everything itself: tempo and MIDI-clock tracking, per-sample host position arrays, the global modulation sources and followers, the limiter and DC blocking, and the block loop that ties them together. It is hard to read, and hard to test piece by piece. I want the processor reduced to an orchestrator that says what happens in a block and in what order. Timing, the shared sources and the output stage should each live in their own unit. The audible result, latency reporting and MIDI handling must stay exactly as they are.

Right now prepareToPlay does the work of several subsystems inline. It resets a MIDI clock struct's samplesSinceTick and sizes hostBeatPositions and hostSamplePositions to the larger of 8192 and the block size. It sizes fxModulation, prepares the limiter and each of the dcBlockers, and sizes a six-channel followerInput buffer. It prepares globalRouter and globalState. It also sets up the globalSources buffer by hand and fills the odd and even harmonic gain channels with 1 so the voices pass unchanged. The header carries MidiClockState, beatPosition, tempoInUse and the BlockTimeline struct. Each of these is a separate concern sitting in one class, and none of them can be exercised without the whole processor.

I plan to group the state by responsibility. A tempo follower built on the existing clock takes the MIDI clock, the timeline and the position arrays. The processor keeps thin forwards, such as timelineJumpBefore and getBlockTimeline, and BlockTimeline becomes an alias, so callers keep their names. An output stage takes the limiter, the DC blockers and the soft clip, and it reports its own latency for liveSwitch and currentLatencySamples. A global sources object takes the source buffer, the followers' input, the router and the parameter state. It gets a bindings struct with the layout, routes, followers, follower parameters, recorder and inputPeak, because it reads those but does not own them. I could instead keep one class and split it across several source files, since the header's method list already suggests that cut. That would leave the state tangled, though, and each piece still untestable on its own. The parameter layout also moves out, so createParameterLayout just delegates.

With the state moved, processBlock reads as a sequence. It runs any requested preparation and the live-switch check, merges the on-screen keyboard, then runs the tempo step and the route rebuild. Next it resets inputPeak and silences non-finite input. It renders sub-blocks, each ending at preparedBlockLength or at the next timeline jump, then clears extra channels, applies the fade and publishes the block's values. Inside a sub-block, the global sources render first and feed the effects. The harmonic gains come from the effects' tremolo. The voices render span by span up to each MIDI event, followed by the free envelopes and the output stage.

The edge cases need care. A zero-sample block must still hand its MIDI to the note handler so a note-off is not lost, with hostRunning forced false, and the keyboard queue is not drained then. Events outside the block are clamped to its edges. renderGlobals clamps the count to the global sources' maximum block size and returns early at zero. Publishing the limiter gain must only lower the shared minimum; a plain store would overwrite a value the reader has reset to 1, so I use a compare-exchange loop. Output channels at or above the main bus count are cleared.

Other parts have to follow. The header includes move to the new engine subfolders. voiceContext.globalSources now points at the channels held by the new sources object. The separate timeline members and getters in the header go away, and callers need checking for any remaining use of getBeatPositions or getHostSamplePositions.

Tests should pin down that a fixed MIDI and host-position script renders the same output as before. They should also cover that a note-off in an empty block releases its voice, that a mid-block host jump re-places the free runners, that reported latency equals the effects latency plus the output stage's when not live and zero when live, and that the published limiter gain is the block's minimum.